When I type text into a numeric field that isn't a valid number, Confirm still sends the field's last valid number. Examples are "4,6" or "2.9" in a whole-number port, or "12 apples". The field shows one thing and the device gets another. Confirm should refuse with a clear invalid-value message instead. A typed-only edit should also count as a change.

Right now read_editor_value for PROP_INT and PROP_DOUBLE returns QVariant() when the spinner is mixed. Otherwise it reads spinner->value(). A spin box keeps its last accepted number while its text no longer parses, so that value can be stale. Also, the row is only marked changed through the value-changed path. If the typed text changes no value, on_editor_changed never runs and the row may not look modified. To fix this I connect the spinner's line_edit textEdited signal to on_editor_changed. In read_editor_value I ask the spinner for a text_problem and return an ErrorValue with that text when it is non-empty. Then the existing invalid-value reporting can build the "Field '…' has an invalid value: …" message instead of guessing a number.

The problem text has to tell apart "not a number" and "not a whole number" for integer fields, whether the text was typed or pasted. "7000,0" must still count as a valid 7000, because a comma with a zero fraction is fine. Tests should pin these cases down. Existing confirm tests should also check that no message box appears unexpectedly.